A mate search ("go mate N") quits at the first check after its first iteration, whether or not it has found a mate. It should keep searching until it finds a mate within N moves or is told to stop. Under "go ponder" it must also hold its answer until "ponderhit" or "stop", as other pondered searches do.

Right now mate mode ends the search at the first check after iteration one. That is why "go mate 3" from the start position comes back at depth "1", which is useless: no mate has been found. I want the mate limit to end the search only once a mate within the bound is found. Otherwise the search runs on until "stop", "ponderhit" or another limit ends it. A pondering mate search has two paths. If it finds its mate, it holds the bestmove until it is released, as infinite and ponder results are now. If it has no mate yet, "ponderhit" should end it and it answers once.

So the SearchLimits case "go mate 3" with depth "1" has to go. Without a mate on the board it would now run until told to stop. The LiveSearch table gets two cases. The first is MateInOne with "go ponder mate 1", which must be held and then answer "bestmove b1b8". The second is startpos with "go ponder mate 3", where "ponderhit" must end the search with a single bestmove.